When a restore run is interrupted after it installs a file but before it records the transfer as complete, the next run does not recognise what happened. It either offers a "-restored" copy next to a file that is already correct, or it finds the interrupted run's hidden assembly file and cannot tell which one it is. The restore transfer manifest should record where the file is being assembled, and that record should survive a save and a reload. This lets a resumed run reuse a verified install, or clean up its own leftovers, without touching anything else.

Today the manifest keeps the destination, the expected byte count and hash, the completed byte ranges and whether the transfer is complete. It has nothing about the temporary file the bytes are assembled into before they are moved into place. If the process dies between the move and the final manifest write, the next run knows nothing about the hidden assembly file or what was already installed. The executor and builder tests around this seem to be growing cases for leftover assembly files and for installed-but-unrecorded files. The manifest has to carry a new field for them to work from. I'll store it as a path on the struct, `assemblyPath`, and as a file URL under `assemblyURL` in JSON, the same way `destinationURL` is stored.

Decoding has to accept a file URL or null, with null meaning no assembly file has been named yet and giving an empty path. It has to reject a non-file URL as DataCorrupted and a non-string as TypeMismatch, both reported at `assemblyURL`. This matches how the destination field is checked, so a damaged manifest cannot point cleanup at an arbitrary location. The executor will probably do a separate manifest save just to name the assembly file before the completing write. That save shifts the write counts its tests use.

For the manifest tests, the round trip should set an assembly path only on the incomplete manifest. That path should contain a space and a '#', so URL encoding is exercised. The decoding table should cover the four cases above, and the check on a successful decode should compare the decoded `assemblyPath` against the expected path, or against an empty string for null.